The draw sequence tests cover single buffers and texture changes, but not several harder ways a frame can be put together. A geometry buffer can sit twice in one render queue. Two queues can be drawn one after the other, frame after frame, and share a buffer. A buffer can be destroyed after it was drawn but before the frame is handed over. The geometry buffer's storage and per-frame quad preparation are about to be reworked. These cases need fixed expected output so that the host keeps receiving the same calls, in the same order and at the same depths.

Today `CQXGeometryBuffer::appendGeometry` gives every texture batch its own vertex vector and adds `d_zOffset` to each vertex it copies in. `rebuildQuads` walks those per-batch vectors six vertices at a time and logs one warning when a batch ends in an incomplete group. I want all vertices in one flat `d_vertices` array, with each batch holding its texture, a start index and a count. `reset` then has to clear that array as well as the batches.

I also want each buffer to keep its ready quads for a given base depth, built through `makeQuadRecord` and filtered by `drawsQueued`, so repeated frames don't redo that work. That cache is where the risk is. A buffer queued twice is asked for quads at two bases in the same frame. Two queues drawn in turn ask a shared buffer for different bases on every frame. If the cache ignores the base, or if the frame list points into the buffer instead of holding its own copies, output goes wrong quietly: wrong depths, wrong order, or reads from a destroyed buffer.

The test should pin each of these down. For w1, w2, w1 in one queue, the full records must show three quads at depths 1, 0.999000013 and 0.998000026, with the repeated buffer drawn at both of its positions. A second frame must give exactly the same lines, which catches a stale cache. For `queue` and an `overlay` holding `top` (plain texture) and `w2`, three frames in a row must each give "A 9 9", "A 29 29", "A 9 9", "Q 49 49", "A 29 29", so each queue keeps its own order and the shared w2 shows up in both. Finally I draw `queue`, destroy w2 and w1 through `destroyGeometryBuffer`, and then call `doRender`. The host must still get the three shapes that were drawn, so the frame owns what it queued.

The new conversion helper, which turns NaN and out-of-range floats into INT_MIN, and the stray-group warning are other paths. This test doesn't need to cover them. Whether the renderer's frame list copies records still needs checking before I rely on the destroy case passing.